The quick start example does everything by hand. It embeds both shaders as string literals, compiles and links them one step at a time, binds the vertex array around a raw draw call, and never sets blend, depth or rasterizer state. It leaves that state to whatever the context defaults happen to be. New users copy this example, so it should show the short path the library now offers. That path is a program loaded from its two shader files with errors reported by the library, a draw made through the vertex array itself, and explicit ready-made render states. The triangle and the read-back result must stay the same.

Today the example holds its GLSL in two raw strings. It compiles a vertex and a fragment CglShader, links them into a CglProgram and prints program.statusMessage itself when any step fails. Then it draws the covering triangle with triangle.Bind(), glDrawArrays and triangle.Unbind() inside the offscreen target. That shows the low-level route, but it teaches newcomers to carry boilerplate the library can take over. It also says nothing about blend, depth or cull state, which a real renderer has to control.

I want the program to come from quickstart.vert and quickstart.frag through LoadFromFiles. That call reports itself which file failed and why, so the fprintf goes away and main just returns 1. The shader files should keep today's GLSL exactly: version 330, the position attribute at location 0, and the color uniform that SetParameter4f still sets. The build also has to copy them next to the executable, and that build rule still needs to be written. I rejected a path relative to the working directory because it breaks as soon as someone runs the example from elsewhere. Instead a small Beside helper joins the directory part of argv[0] with the file name. If argv[0] holds no slash, rfind gives npos, npos + 1 wraps to 0, and the helper returns the bare name, which falls back to the working directory. Backslash-only Windows paths fall into that same case, and I accept that for an example.

For state I apply kglBlendOff, kglDepthLess and kglRasterCullBack right after BeginRender. Culling back faces must not drop the triangle. The corners (-1,-1), (3,-1), (-1,3) wind counter-clockwise, so under the default front-face setting it is a front face, and I say so in the comment. The depth test also passes because the buffer is cleared to the default depth and the triangle lies at z 0. The draw becomes triangle.Draw(GL_TRIANGLES, 0, 3), which the program tests already use.

To check this, the example should still print the link status and read back green from the target. Running it from another directory confirms the shaders are found beside the binary. Breaking one shader file should show the library's message naming that file.